Leaving the library, by Escape, by "Return to Main Deck" or after ending the day, now clears the screen in white. Clearing should leave whatever colour the menu's last drawing set. The deck clears again in white when it draws the ship, so the extra white clear adds nothing. The library tests should also check the whole screen on leaving, not one row and one cell, and check the "Return to Main Deck" path too.

Today LibraryMenu calls ClearInWhite on Escape and on kReturn, and EndTheDay calls it before ConfirmEndDay. That forces the attribute to white before clearing. The main deck redraws the ship after a clear in white anyway, so I would rather the library call con::ClearConsole and leave the colour the menu's last drawing set. The no branch of EndTheDay already calls SetColor(kWhite) before DrawLibrary, so redrawing after "no" is unaffected. I still need to look at whether ConfirmEndDay sets its own colours before drawing the green-framed prompt. If it relies on the white clear, the prompt would come up in a different colour.

The current test checks only row 0 and the attribute at (43, 4), which would pass even if the clear covered only part of the screen. I will add a helper, ExpectClearedIn, that walks every row and column and asserts spaces in the expected attribute. The expected colour is read from vc->Model().attribute after a first Library() run, and the test asserts it is not 15, so a white clear cannot pass by chance. Both the Escape path and the Up-then-Enter "Return to Main Deck" path get that check. End Day leaves through its own confirmation and report, so I am not checking its clear here.